The DynamicLibrary header in kr7::platform does not match the formatting the rest of the code base is moving to. It indents members by four spaces, puts access specifiers at column zero, and opens the brace of the inline function template on its own line. Other headers, such as the mailslot, datagram and device-connection ones, are being brought to one style: two-space indentation, access specifiers indented by one space, and attached braces. This header should follow that style too, with no change in behaviour or interface, so the tree formats consistently and style noise stays out of later changes.

This header declares DynamicLibrary, a move-only wrapper around a dlopen handle. It has open, openBeside, close, isOpen, errorText, path, symbol and a typed function template that reinterpret_casts the result of symbol. The class body uses the older layout. "public:" and "private:" sit flush left, members are indented four spaces, and the body of function<F> opens its brace on the next line. Nothing in it is functionally wrong. The problem is only that the code base now has one formatting style, probably enforced by a formatter configuration, and this file predates it.

The fix is to reformat the class to that style and change nothing else. I re-indent members to two spaces, put a single space before the access specifiers, and attach the opening brace of function<F> to its signature. I could hand-edit only the worst spots, but that would leave the file half-converted and the formatter would flag it again. It is better to produce exactly what the formatter produces, so a later formatting run is a no-op here. The comments keep their wording. The one about RTLD_NOW | RTLD_LOCAL and dlerror's text and the one pointing to Paths.h modulePathOf only move with their indentation. The declarations, noexcept specifiers, defaulted and deleted special members, and member initializers stay exactly as they are.

There are few edge cases, because tokens do not change. The one thing to watch is that reflowing does not split or join any comment in a way that changes its meaning, and that no declaration line grows past the column limit. None of these lines is long enough for that. The other headers in the same pass get the same treatment. In the mailslot and datagram headers that includes reordering includes, which moves sys/types.h and cstddef relative to each other. This file needs no include changes as far as the shown part goes.

A test cannot pin down behaviour here, since behaviour does not change. What matters is that the project still builds with the header unchanged in meaning, and that the formatter's check passes on this file without further edits.